Switching to a stage-reduced shader variant should not stall a frame. Today a new variant is handed to the driver, and on the software renderer it costs one long frame at its first draw. The worker should build each variant and make its first draw before the pass uses it.

The comment in the pass code is being rewritten so that variants are built on the engine's program worker, which also makes their first draw with the pass's textures. In ProgramWorker::run, the setup for that draw is already there. It enables attribute 0 as four floats and attribute 1 as two floats at an offset of four floats, both with a stride of six floats. Then it creates an 8 by 8 RGBA8 target texture. So in this file the logic stays as it is. I only rewrap the long glVertexAttribPointer call for attribute 1, continuing its offset argument on a second, aligned line so it reads like the surrounding code. I leave the calls and their order alone.

Because the arguments are identical, there is no edge case here. The wider work lives in the pass code and its comment. That includes the fallback to the full program, or to a cached variant holding more stages, until the worker hands a variant over or when it fails. A test should pin down that a variant draws only after the worker hands it over. For this file, the existing worker draw should simply keep working unchanged.